When a hoist is only partly composed, for example 2, the first substitute, then the answering pennant as a decimal point with its digit still to come, a substitute gets no symbol. Its tooltip and accessible name then show a null character. Instead each substitute should be named with the flag it repeats, so the half-made hoist reads sensibly to sighted and screen-reader users alike.

Today readHoist asks decodeHoist for the whole sequence. Only when the decode succeeds does it re-encode the group and return flags with resolved symbols. Otherwise it falls back to a plain list in which every substitute gets char(0). A hoist that is still incomplete, such as one ending in a decimal point, probably fails the whole-hoist decode. So the substitute before it gets no repeated symbol, even though the flags so far already settle what it repeats.

I'll build the hoist the way composing does, feeding flags one at a time into a HoistInProgress until addFlag returns true, and I take that to mean a flag was rejected. The flags it has accepted keep their resolved symbols. Only the flags from the rejected one onward get the old per-flag fallback. This handles partial prefixes, where the all-or-nothing decode does not. I still need to check that the HoistInProgress flags match what encodeHoist gives for a complete hoist. A UI test should type 2, Shift+1, Shift+0 and check that each position's tooltip and accessible name give the flag's meaning, with the substitute "repeats 2".